The copy window gives no keyboard way to copy in merge mode. Merge mode only works when the Copy button's caption says so, and the caption depends on Alt being held while the pointer moves, which many window managers take for themselves. Ctrl+Return and Ctrl+Enter should always copy in merge mode, whatever the caption says and whichever control has focus. They should do nothing while copying is disabled.

Today mCopier decides merge mode by reading the caption of BtCopier through output::isMergeCaption, and then builds the clipboard text from the chosen line ending and the former clipboard content. The caption is the only way to choose the mode, so a user whose window manager swallows Alt-with-pointer can never merge. I'll move the body into copyToClipboard(bool merge), which does the same work but takes the mode as a parameter. mCopier keeps its behaviour by passing the caption-derived value. The new shortcut can then pass true directly.

I'll catch the key in the existing eventFilter rather than with a QShortcut or in a single widget's keyPressEvent. A focused push button clicks itself on Return, so the key has to be stopped before the focused control sees it. I'll filter KeyPress only for widgets whose window() is this window, since popups are separate windows and should keep their own keys. Return and Enter both count when the Control modifier is set. The filter copies only if BtCopier is enabled, but it always consumes the key so plain-Return handling doesn't also fire. I still need to check that the filter is installed on the child widgets and not only the window handle. The test should cover several focus owners and both captions, check that the caption stays unchanged, check that a disabled button leaves the clipboard alone, and check that plain Return still follows the caption.